When a map command is pointed at a folder instead of a file, the load error reads "This is a folder, not a map file." The save path already says "This is a folder, not a file." The wording should be one sentence for both, so users see consistent messages. The CLI test expectation needs to match.

The CLI test for the map command has a table of bad inputs, each paired with the single stderr line it expects. Running `info` on a folder currently expects "This is a folder, not a map file. Nothing was loaded." The shared error wording is being unified. The map document tests now expect "This is a folder, not a file." for both reading and saving, and the saving wording is already that way. So the only edit this CLI test needs is that one phrase. The prefix "ripper-cli: " and the path stay the same, and the trailing " Nothing was loaded." also stays the same.

While I'm in this file, I'll sort the using-declarations so ReadWholeFile sits alphabetically before Run. I'll also drop the doubled blank line between the two tests. Neither touches behavior. The test still pins the exact full line for each failing case, so any further drift in wording between the document layer and the CLI gets caught.